The ledger movements report prints each account's opening balance and each journal line's running balance. When an older program has stored one of these amounts inexactly, as a real, a text or a blob, the report should not print it as whatever number it happens to read as. It should refuse, naming the amount, the account, the journal where there is one, and the table, and it should leave the database exactly as it was. This must hold both when the report covers every account and when it covers one. Otherwise a printed ledger can silently show wrong money.

The movements report reads two kinds of amounts that it prints directly. The first is the opening balance, the saldoawal column of the year's opening table such as SALDOAWAL2004. The second is the running balance stamped on each journal line, the saldo column of DETAILJURNALMEMORIAL and its siblings. There is already an inexactAmountsRefused test in this suite. As far as I know, nothing yet pins down what happens when these two printed values are stored inexactly. If the report converts them loosely, a real like 12345.6789 gets truncated or rounded, and text or a blob reads as zero or garbage. Either way it ends up on paper as if it were a real figure.

The project already has a strict money reader that refuses anything other than an exact whole count. The database tests for it list reals with or without a fraction, reals beyond the 64-bit range, text and blobs as refused. The balance editors and the journal printouts are being held to the same rule with named messages. So the ledger movements should go through that same reader instead of inventing their own check. They should report the failure in the house wording, which is the value, the account, the journal where one applies, then the table, followed by "bukan nilai uang yang tepat; laporan mutasi buku besar tidak dapat dicetak". For the opening balance the message reads "Saldo awal akun 1 di SALDOAWAL2004 …". For a line stamp it reads "Saldo akun 1 pada jurnal UM/1 di DETAILJURNALMEMORIAL …". Both surface as a DbError from LedgerMovements::run.

The edge cases are the four kinds of bad value: a real with a fraction, a real past the range (1e20), text, and a blob. Each has to be checked for both the opening and the stamp. Each also has to be checked for both report shapes, every account and a single account, because those probably take different query paths. The refusal must come before the report hands anything on, so the callback passed to run must never fire. The report also writes into LAPORANBUKUBESAR while it works, so a refusal partway through must leave that table and every other table unchanged. That part still needs a look in the implementation, to make sure the failure happens inside the same transaction and is rolled back.

On PostgreSQL the money columns hold whole counts only, so these values cannot be stored there at all. The test should skip on that server rather than pretend to cover it.

The test builds two accounts, one memorial journal UM/1 with two lines, then applies one UPDATE per data row to spoil one value. It takes a snapshot of the whole database and runs the report. It then checks three things: the exact refusal text, that the callback was not called, and that a fresh snapshot equals the earlier one. That pins the message wording, the early refusal, and the untouched database together.